Alert mail cannot reach a company's own mail server when that server's certificate is issued by the company's own root authority. Only the system's authorities are trusted, so the test message and real alerts fail there. Users need to choose the company's root certificate file, have it remembered with the other email settings, and have the system's authorities still trusted beside it. Separately, a saved Apprise address is shown again in a shortened form that can still expose a token, because many services carry their token as the host. Showing only the scheme avoids this.

Today channel_json writes the email channel's security, user and recipient, and channel_from reads them back. No certificate path is stored, so a chosen root certificate has nowhere to live between runs. I want a certificate_file field on the settings, written next to recipient in the email branch and read back with the same s() helper as the other strings. The window gets a "信任的证书" row and a file dialog, the courier has to load the file (PEM or DER) in addition to the system bundle, and saving should refuse a file that holds no certificate. Those parts are outside this file. The tests pin them down, and they also check that the saved path comes back into the field after the window is reopened.

For Apprise, the secrets are probably shown as a placeholder through masked(). That function keeps scheme plus host when the text parses as a URL. For pover://user@TOKEN42 the host is the token, which is the problem. I want a separate masked_apprise. It splits the stored text on commas, semicolons and whitespace, skips empty parts, and keeps only the part before "://". It keeps that part only if it looks like a plain scheme (a letter, then letters, digits, +, . or -). Anything else becomes dots. Each entry gets "（已保存）" and the entries are joined by newlines, one address per line. I'm not changing masked, because it still suits single webhook-style URLs.

Edge cases: an entry with no "://", or junk before it, must not leak, so it falls back to dots. An empty stored value gives an empty string. The window test should expect exactly "ntfys://（已保存）\npover://（已保存）" for the two sample addresses.